Previewing a site sometimes opens the page in a text editor instead of a web browser. A file:// page should always open in an actual browser, because an editor showing raw HTML is not a usable preview.

TApplicationWindows holds a TDesktopBrowser from ui/shell/BrowserLauncher.h as FBrowser, and it presumably passes that to the services used for previews. The likely cause is that this browser gives the page to Qt's desktop services. For a file:// URL those services pick whatever is registered for text/html, and on many desktops that is an editor. I'd rather not patch the Qt path by checking the handler, since that can't be done reliably. Instead I'm switching FBrowser to a launcher that lives in app/BrowserLauncher.h and relies only on its own browser search. The header comment will say that a page is never handed to Qt's desktop services.

I still need to check that the new type fits whatever interface TServices expects from FBrowser, and remove the old shell header or move its users. One edge case is a machine where the search finds no browser. I need to check how the launcher handles that, because it must not fall back to Qt. A test should confirm that launching a file:// URL runs a browser found by the launcher's search and never calls QDesktopServices.